Dialogs across the app build their push buttons the long way. Each one is created, given an object name, and has auto-default switched off by hand. Busy cursors are also set and restored by hand, in slightly different styles from form to form. In the exit/backup dialog this means repeated boilerplate and a manual cursor pairing. I want one consistent way to create these buttons and to show a busy cursor during the backup. It should behave exactly as it does now: same names, same captions, Enter not triggering buttons, and the cursor always restored.

In the constructor, TFxttc creates RzBitBtn1, RzBitBtn2 and RzBitBtn3 as QPushButtons with their captions and object names, then loops over them to call setAutoDefault(false). RzBitBtn1Click calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs BackupDatabase inside a catch-all that maps any exception to result 2, and then calls restoreOverrideCursor before asking whether to continue. Nothing here is broken, because the catch-all means the restore is always reached. The problem is that this pattern is copied in many forms with small variations. One operator form pairs a qScopeGuard with an explicit dismiss and restore, and some forms skip the auto-default step.

I'll use a shared formparts::button(parent, objectName, caption) helper so the three buttons stay one line each. The helper must keep auto-default off, since the loop it replaces does that and Enter handling depends on it. For the cursor I'll use the existing ui::WaitCursor RAII object, and call wait.restore() explicitly before the confirmation prompt. That way the prompt isn't shown under a busy cursor. I'm choosing this over copying the scope-guard-plus-dismiss form: it does the same job with less ceremony, and it also covers exits I haven't thought of. restore() has to be idempotent, so the destructor doesn't pop the override stack a second time. Once the cursor handling moves to the RAII object, the QGuiApplication include is no longer needed.

Other dialogs get the same button conversion, and the operator form drops its qScopeGuard and QCursor includes. A test should check that each button keeps its object name and caption and reports autoDefault() false. It should also check that after RzBitBtn1Click, QGuiApplication::overrideCursor() returns to its prior state, both when the backup succeeds and when it throws.